Opening a game, or showing the selected 'Mech, can load that 'Mech's record twice. It can also show the 'Mech before the name list holds the new game's roster. Each edit also redoes work that is only needed now and then. The aim is to load each record once, in the right order, and keep the resume hint accurate.

Today ShowMech calls platform::SetSelectedIndex on MechNames, and when the row changes its handler already selects and loads the 'Mech. ShowMech then calls game_.Select and LoadMechRecord itself anyway, so a change of row loads the record twice. I will set the index only when the row differs and let the handler do the work. When the row is already selected no handler fires, so I call MechNames_Click to show it again from its record. ShowGame also shows the 'Mech before GameChanged runs, so the list probably still holds the old roster. GameChanged has to run first.

GameChanged runs on every edit and calls UpdateResume each time. It also triggers AutoSave::SaveNow, which remakes the folder and prunes old files on every save. I will limit the resume hint to an empty roster, make the folder once, and prune only on a game's first file. Because of that, OpenGame must call UpdateResume itself, since the game it replaces may now be the one to resume. A test should check three things: a record loads once whether or not its row is already selected, the list shows the opened game's roster before its selected 'Mech is shown, and the resume hint is correct after opening a game.